Several data-window test fixtures each carry their own copy of a helper that opens a file and returns its data window. Some copies also check the dataset id and some do not. Tests should share one open helper, and one way to list and activate data windows.

In this file, the DataWindow fixture derives from dataWindowTest::WindowTest<SavingClient> and has its own Open. That Open expects the information message via a Driver, calls client->OpenFile, and checks that the id is good. It also checks that a window is active and that the window carries that dataset id. The DisplayOptions and DatasetListCommands fixtures in other test files have weaker Open copies that skip those checks. Window enumeration and WM_MDIACTIVATE activation are duplicated in a similar way.

I'm moving the strict Open, along with Activate, into the WindowTest template in the shared header, so every fixture gets the stronger checks. That means the header now needs gtest and the Driver include. Here I only drop the local Open; the inherited one behaves identically. Window listing becomes a free function, DataWindowsOf, so non-fixture code can use it too. The existing tests should still pass, and the fixtures that gain the stricter checks probably need a look for any case that opens a file without a window.